Chat and photo-crop timings are process-wide statics that tests overwrite and must remember to reset, and the network image provider reaches for a global image cache. Each test should set its own timings and image cache through the screen context it builds, so runs stay isolated and match how the app hands services to pages.

This test's initTestCase calls ChatScreenState::setSendScrollDelay(10 ms), a static that outlives the case and leaks into other tests in the same process. ChatScreenState now reads its send-scroll pause and notice duration from context()->refreshIntervals(), and those statics are going away. So in init(), after makeHolders() builds the context, I'll set the interval with context->setRefreshIntervals({.chatSendScroll = 10 ms}). It has to come before probe.open(), so the page's state sees the value from its first use. The other fields keep their designated-initializer defaults, which is probably fine here, but the default notice length deserves a look if any case here waits on a notice.

The image provider also stops reaching for a singleton cache. I'll pass fx->images.get() so pictures load through the fixture's own cache. A test should check that a send still scrolls to the end after about 10 ms, and that images resolve through the fixture's cache.